When a file cannot be opened, the game only learns that it failed, never why. Room, sound and other load failures therefore can't report a useful cause like "No such file or directory" or "Is a directory". There is also no reliable way to make a marker file: creating or truncating a file through the normal write path can clobber an existing file, follow a symbolic link, or hang on a pipe. The failure reasons should be reportable, and marker files should be made without disturbing whatever is already there.

Today OpenStream returns nullptr with no explanation. Underneath it, OpenDiskFile bails out silently in several cases: a non-regular file, write permission bits missing, a kReadWrite target that is absent or unreadable, or an fopen failure. Callers like the room loader and LoadSound can only log "cannot open" or "Missing …". I'll add an optional out-parameter, why, defaulting to nullptr, so existing callers keep compiling. OpenDiskFile then fills it from the case that fired. It uses EISDIR for directories, "not a regular file" for other non-regular files, EACCES when the permission bits refuse, the saved stat errno when a kReadWrite target is absent, and errno after fopen. The room loader should log both the primary and the fallback reason, and the sound loader should pass through its own.

For marker files, routing through OpenStream with kWrite would truncate existing contents and follow links. So CreateMarkerFile needs its own path, opening with O_CREAT without truncating and with O_NOFOLLOW and O_NONBLOCK. It should treat an ELOOP failure as a link in the way and leave that link alone. It also has to check for a read-only folder through the permission bits, which the superuser would otherwise bypass. Tests should pin that an existing file keeps its bytes, a dangling link stays dangling, a directory fails with "Is a directory", and the stderr line names the path.